When a user logs out or shuts down, the system sends SIGTERM and SIGHUP to the program together. The program should then close as its close box closes it: it sends the leave frame so the receiver goes back to polling its sensors, and it exits with status 0. Today the second, different signal ends the program at once, so the receiver can stay in configuration. Two different signals arriving together should give one orderly close. Only a repeat of the same signal, such as a second Ctrl-C, should still end a program that cannot close.

Right now OnTerminationSignal puts the default action back on every signal it took over, which it tracks in g_handled. The sa_mask blocks all three signals while the handler runs. A second signal of a different kind is therefore held until the defaults are back, and the comment says so: it then ends the program. That was meant to let a second Ctrl-C force an exit. Logout and shutdown, though, send SIGTERM and SIGHUP back to back, so the second one kills the program before it can send the leave frame. The receiver is left in configuration.

The fix is to have the handler reset only its own signal to SIG_DFL. A repeat of that signal still ends the program at once. A different signal comes back into the same handler and joins the close already under way. The handler also sets a flag, and other code can read it through TerminationRequested. Because other threads read the flag while a handler may be writing it, it becomes a std::atomic<bool>, with a static_assert that it is lock-free, which is what a signal handler needs. g_handled goes away. Two signals close together write one or more wake bytes into the pipe, and the notifier's drain loop has to turn those into a single close, not one per byte. On a single thread the mask still stops handlers from nesting. On two threads they may run at once, which is harmless because each touches only its own disposition. Signals that the launcher set to SIG_IGN are still skipped.

The end-to-end test against kestrova-sim --receiver should send a second, different signal straight after the first, with no wait. It should cover SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGINT then SIGTERM, and expect exit status 0 and the receiver out of configuration. The Ending struct gets an optional andThen field that defaults to 0, so the existing cases stay as they are.